In the Win32 front end, the form's Log menu with its "Activity log..." item does not appear, so the activity log can only be read in the small memo inside the main window. Users who want to follow a long run have no roomier view of it. The main menu should get the Log menu with the Activity log item, using the form's own captions. Choosing the item should open a separate log window that shows the current log and stays in step with the main memo as lines are added, cleared or trimmed from the front.

Today the main window builds its menu from the form model, and the form's captions drive the text. There is an Exit item, and there is an Info popup holding Version. Menu commands arrive in WM_COMMAND and are routed by the IdExit1, IdVersion1 and IdSpeedButton1 constants to the matching rtl menu item's or button's Click. The form already has Log1, ActivityLog1 and Memo1, but the Win32 window builds no popup for Log1. So there is no path from the UI to the ActivityLog1 item, and nothing reacts to it. The memo mirroring happens in LogLineAdded, LogCleared and LogFirstLinesRemoved, and those only touch the embedded FMemo1 edit control.

I'll keep the existing pattern. I'll give ActivityLog1 its own command id, 104, next to the others. I'll add a popup under the Log1 caption, and I'll forward the command to ActivityLog1->Click() just as Exit and Version do. The rtl item then fires its OnClick, which I set in the constructor to a member handler through TNotifyEvent::Of. I set it before AttachControls, in the same spot where the other setup runs. Dispatching through the form item keeps behaviour in the model and not in raw Win32 code. It also means any other path that clicks the item behaves the same.

The log window is its own class, TWin32LogWindow, declared in its own header. The main window owns it through a unique_ptr and creates it lazily on first click. I pass it the HINSTANCE, so the constructor now has to store the instance in a new FInstance member. I also pass the form's Memo1, so the window can probably seed itself from the current content. Repeat clicks call Open() on the existing object and don't create another one. Whether Open brings a hidden or closed window back to the front is something to check in that class. Creating the window lazily also keeps startup unchanged for users who never open it.

Keeping the window in sync is the subtle part. Each of the three log callbacks forwards to the window only when it exists, so nothing changes before the first open. For LineAdded and Cleared, I forward after the main memo has been updated. For FirstLinesRemoved, I forward before the main memo's early return. That early return fires when EM_LINEINDEX gives an end of zero or less. If the forwarding came after it, the log window would silently miss that trim whenever the main control bails. Since the window was handed the Memo1 model, its own view may well need a different line count from the one the main edit control computes. That is worth a look in the log window's code.

Other changes are needed outside this file. The header needs the include, the member, the handler declaration and a LogWindow() accessor so tests can reach the window. Tests also need the Win32LogWindow sources added to the build.

A test should do several things. It should open the item and check that LogWindow() becomes non-null, and that a second click reuses the same object. It should check that lines appended afterwards show up in both views, and that a clear empties both. It should check that removing the first N lines leaves matching text, including when the main memo's line index lookup would return early. It should also confirm that before the first click, LogWindow() is null and logging still works.